When the batch interpreter runs as root inside a machine tree that another user owns, its del, cd, rmdir and "if exist" commands, and its loading of the script itself, follow whatever links that user placed in the tree. A `del` through such a link removes a file outside the tree, and a `cd` through one enters a folder outside it. The interpreter should reach only what the rest of the file layer would reach. Refused steps should print "Access is denied." instead of a not-found message. `rmdir /s` should remove links found inside a folder without ever touching what they point to.

Today every command in DriveHost maps the Windows path to a host path with Host and then calls std::filesystem on it. Exists uses fs::exists. ChangeFolder checks fs::is_directory and then calls fs::current_path on the same path. Delete checks fs::symlink_status and then calls fs::remove. rmdir calls fs::remove or fs::remove_all. main reads the script with an ifstream. All of these resolve the whole path again through the kernel, so any link in a middle component is followed. Only the last component of del and rmdir is looked at without following. Run as root in a tree another user owns, `del "C:\Apps\Link\victim.txt"` deletes a file that is not theirs, and `cd` through the link succeeds.

The file functions already exist, and the walk in HostWalk.h decides what they may reach. So the simplest consistent fix is to stop going around them. Exists, Delete and the plain rmdir will call GetFileAttributesW, DeleteFileW and RemoveDirectoryW with the Windows path. They then get the same checks as every other program, probably including the ownership rules the walk enforces. The script is loaded with LoadHostFile on the host path, which walks the path before reading. I will need to confirm that GetFileAttributesW reports ERROR_ACCESS_DENIED when the walk refuses a link. A small IsMissing helper then keeps "Could Not Find" and "cannot find" for a real ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and every other failure prints "Access is denied.".

cd has no matching file function, and checking first and then calling chdir on a path would reopen the gap. Instead I resolve with ResolveWindowsPath, following the last element. I then openat the name in the resolved folder with O_PATH | O_DIRECTORY, adding O_NOFOLLOW when the result is guarded, and fchdir on that descriptor. So the folder that was checked is the folder entered. The drive rule stays as it is: a cd to another drive changes nothing here. The descriptor is closed either way. A refusal from the resolve prints "Access is denied.", and anything else prints the path-not-found message.

`rmdir /s` needs a tree removal that never follows links. I can't rely on fs::remove_all, because it works by paths. I'll add RemoveHostTree next to the walk. It opens the folder with O_NOFOLLOW relative to its parent's descriptor, lists the entries, and uses fstatat with AT_SYMLINK_NOFOLLOW. It unlinks everything that is not a directory, so links go and their targets stay. It recurses into subfolders through the held descriptor, keeps the first errno and finally removes the folder itself. The caller maps ENOTEMPTY to "The directory is not empty." and other errors to "Access is denied.". The non-tree branch maps ERROR_DIR_NOT_EMPTY the same way.

Some edge cases need care. A path that exists but is not a directory still prints "The system cannot find the file specified.", while a refused lookup now prints "Access is denied.". The drive-root check still goes through Host and IsDriveRoot, and a path that Host cannot map now hits that same refusal message. If ResolveWindowsPath fails before the tree removal, I treat it as EACCES. The includes change too: fstream and iterator go, and fcntl, unistd, cerrno, FileApi, HostWalk and WinError come in.

The test should run as root, skipping when no other user is available. It builds a tree owned by another user, with a link Apps\Link pointing at an outside folder that holds victim.txt, and a link inside Apps\Work\sub pointing to the same place. The script runs del through the link, cd into it, and rmdir /s /q on Work. The test should pin the exit code at 0 and the output at exactly two "Access is denied." lines. It should also check that Work is gone and that victim.txt still reads "root's".